The script transcript tests are not reproducible. Output that mentions the per-run working folder embeds that folder's path, so each run's transcript differs. Echoed set-up commands appear with a leading space instead of a "$" prompt. The set-up commands are not guaranteed to run before the script itself. Transcripts should be byte-stable across runs, read like a shell session, and always reflect set-up before the run.

Quvero runs the tool in `folder` through popen, collects stdout, and appends an "[exit N]" line. Any message that prints an absolute path under `folder` carries the per-run folder into the transcript, so the comparison with the `.expected` file can never hold. I'll replace every occurrence of `folder.string()` in the captured output with ".", before the exit line is appended. I loop on find/replace from the start each time; that terminates because "." cannot contain the folder path. The replacement is literal, so a path printed in another form, such as a trailing slash or different separators, probably still needs a look. In SetUpCommands, `line.substr(2)` drops only "#$", leaving " quvero …". I'll prefix "$" so the echoed command reads "$ quvero …", matching a shell prompt.

The deeper issue is in MatchesItsExpectation. `SetUpCommands(...) + Quvero(...)` leaves the order of evaluating the two operands unspecified. A compiler may run the script before its set-up commands, and those commands change state in the folder. Splitting this into two statements fixes the order. Every `.expected` file will need regenerating with QUVERO_UPDATE_TRANSCRIPTS, since the echo format changes. A test should check that no transcript contains the temp path and that set-up output comes first.